When the simulator is given a report path that cannot be written, such as a missing directory or a read-only location, it runs the whole program and only silently fails to write the report at exit. The trace option, by contrast, fails up front with an error message. A bad report path should be reported and rejected before the run starts, the same way a bad trace path is.

Right now write_report is registered with atexit unconditionally. At exit it checks whether options.report_file is empty, tries fopen, and quietly does nothing if the open fails. So a typo in the report path only shows up after a full run, as a missing file with no diagnostic. The trace path is handled differently: it is opened in main before sim_reset and console_open, and on failure it calls perror with a "ciflash-sim: " prefix and returns 2. I want the report path to behave the same way, so I'll pull the open-and-perror step into a small shared helper that both options use.

The report file is opened early and kept in a static FILE pointer. I only register write_report when a report path was given, so the function no longer needs the empty check and can write and close the stored handle directly. Opening with "w" early truncates any existing report file even if the run is later killed. I accept that, since the file is overwritten at exit anyway. A test should pin down that an unwritable report path exits with status 2 and a perror-style message before anything is drawn, and that a valid path still gets the JSON report on normal exit, on Q, and on fatal screens.